When the viewing geometry is set (screen size in pixels and millimetres, viewing distance, stimulus placement), the outputs should report each AOI's width, height and solid angle in degrees, and each file's stimulus width and height in degrees. Today the outputs carry only pixel-based and coverage figures, so anyone who needs visual angles has to work them out by hand. In JSON, the stimulus sizes should sit in their own "stimulus" object per file under short names such as "width_deg", kept apart from the other per-file totals. Runs without the geometry must keep their current output.

Today output_columns takes only coverage_checks. It skips any column marked coverage_only when checks are off, and it files each summary column under either summary_file or summary, depending on per_file. The column tables are gaining degree-based AOI and stimulus columns marked degrees_only, and ResultColumn is gaining a shown(coverage_checks, degrees) predicate. So the filter here should call shown instead of testing coverage_only by hand, and output_columns needs a degrees parameter. Defaulting that parameter to false keeps existing callers working. The Run constructor can pass whether the viewing geometry is set.

JSON wants the per-file summary split in two. I am keeping the flat summary list as it is, since the CSV and table outputs probably still read it. On top of it I add two new lists: totals, and stimulus for every column whose name starts with kStimulusPrefix. I could give stimulus columns their own flag, but the "stimulus_" prefix already sets them apart, and the JSON names are just the text-output names with the prefix dropped. So append_members takes a name_prefix count to cut from each name, and append_json_stimulus_members passes kStimulusPrefix.size(). The other callers keep the default of 0, so their names stay unchanged.

The JSON writer still has to emit "totals" and "stimulus" from these lists, and that needs a look. Tests should pin several things. Degree columns must be absent without geometry and present with it. The stimulus object's keys must be "width_deg" and "height_deg". A missing visual angle must come out as an empty value, not zero. The summary must still hold every non-per-file column in order.